Quiet gallery builds still make the export engine report back to the build thread after every picture, even though nothing is shown. Quiet builds should skip that per-picture hand-off, while the returned outcomes and the non-quiet progress display stay as they are now.

Today `buildGallery` always passes a lambda to `exportItems`. The lambda bumps `done` and calls `progress.show` when an outcome is `Written`. The engine's loop in `exportCheckedItems` calls `board.waitFor(i)` for each index so it can feed that callback. So even with `options.quiet`, the thread blocks and wakes once per item, only to update a `ProgressLine` that prints nothing. I could leave the lambda in place and check quiet inside it, but the waking happens before the callback runs, so that saves nothing. Instead I will build an `ExportProgress` and fill it only when not quiet, then pass it through. In the engine, the per-index loop will run only while `onProgress` is set.

An empty callback has to be a valid input everywhere `exportItems` forwards it, and that needs a check. The `OnFailure::Stop` early break sits inside that same loop. This caller uses `GoOn`, but I should still look at how a Stop caller with no callback behaves. The outcomes also have to be complete when nobody waits per index, so the code after the loop needs a look. A test should check that a quiet build and a non-quiet build return the same outcomes, and that the non-quiet build still counts each Written item.